The preset logic (frequency table, detector position, intensity scale, busy-wait count) is tied to Qt, because its interface takes QString and QLocale. That prevents using or testing the rules without Qt. The core should accept plain standard-library text and a decimal-point string. Widget and benchmark code that works in Qt strings should keep working through a thin Qt-side layer, and preset results must not change.

Today presets.h includes QLocale and QString, and frequencyFor, frequencyCaptionFor, detectorXFor, intensityScaleFor and delayCountFor all take QString, most with a defaulted QLocale. I am moving those signatures to std::string_view, all but intensityScaleFor with a decimalPoint string_view that defaults to ".". The caption will come back as std::string. Callers that hold QStrings, such as this widget test calling frequencyFor(fi) and delayCountFor(count), then need an adapter that turns a QString and locale into that form. I am putting those adapters in a velmora::qt namespace in a separate header and qualifying the calls as velmora::qt::frequencyFor and velmora::qt::delayCountFor. Keeping overloads in velmora would bring Qt back into the core header.

The adapter header brings in names with accented characters, probably from parameters like roztečText, and moc cannot parse them. So every test or benchmark that runs through moc includes qt_core.h inside #ifndef Q_MOC_RUN. The adapters must not change any result. The existing assertions stay as they are, for example a step length of 1 and a phase factor of 0.05 for "middle", and delay count equal to value·30+1.